Two things in the rank history are wrong. First, a keyword's "previous rank" comes from the last check that has a row for it, even when that row was only the engine's verification page. So one blocked run wipes out a real earlier rank and shows "-" instead. The same happens when one site is typed in different letter case, because it is kept as two sites. Second, stopping a run during a blocked back-off loses the keywords that were waiting to be asked again. The history should skip checks that had no engine answer, treat a site the same in any letter case, and keep the waiting keywords as rows of the stopped check.

Today the previous rank is, as far as I can tell, the latest earlier check that has any row for the site and keyword. A row whose page is "blocked" has rank "-", and that "-" wins over the genuine rank from the check before it. That row records that we were stopped at the verification page. It says nothing about where the site stands. A "none" page is different: the engine answered and found nothing, so "-" is a real result there. The rule I want is that blocked, failed and unrecognised pages are passed over, and ok and none pages count.

The filter belongs in the store's previous-rank lookup, not in the run-history layer. The store already has to find "the latest earlier check with the row", and extending that query with a page condition keeps one definition of "previous". The CLI's history output and the window both read it from there. The store's own table test should gain cases for passing over such checks, for a "none" page counting as an answer, and for the site in other letter case.

Letter case has the same shape. "Site.EXAMPLE" and "site.example" are one site, so the store should keep one lower-case name and compare without regard to case when it looks a site up. A file written by the first version may already hold the same site under two names. That probably means the store's upgrade step has to merge them, and I will check what the migration test expects. The CLI test should run the second time with the site in capitals and still see the first run's rank as previous.

For the run-history tests, I first run three-then-two pages to get rank 3 for keyword 0. Next I block that keyword on every request with no back-off configured, so the row keeps the blocked page, and I assert that its PageStatus is Blocked. Then I clear the block and run with plan.site set to "Site.EXAMPLE". Previous(0, 0) must give rank "3" and the first check's id, not the blocked run's "-". Keyword 1's previous must still be "1". Sites() must list only "site.example", and asking Series with "SITE.example" must return all three points.

The back-off case is a separate gap. When Stop ends a back-off, the keyword waiting to be retried seems never to be reported done, so it is missing from the check's rows and the stopped check's results count is short. Its last attempt was the verification page, so it should be reported done with PageStatus::Blocked and recorded with rank "-" and page "blocked". The blocked-run test should also assert that this row is reported first and that the summary counts one blocked page.

In this file, the test runs one thread with a ten-minute back-off and calls Stop on the "back-off:" event. It checks that the summary says stopped and that the first done row is (0, Blocked). The last check of the site must end Stopped with a results count equal to the number of done rows. Finally, the keyword's series must hold exactly one point with rank "-" and page "blocked". Separately, the window test for a full disk now expects the failure to appear in the status during the run, with the message box only after all rows are done, so the recording stop must not raise a modal box mid-run.